When a user picks an agreement in the client record and asks for its benefit, the name is matched with LIKE as a prefix. Characters such as "*", "?", "#" or "[" in that name are read as wildcards. This can show the wrong agreement's benefit or none at all. The name should be matched literally as a prefix.

Right now ComandoBeneficio_Click opens CONVENIOS and calls FindFirst with "CONVENIO LIKE ?", passing the combo's text with "*" appended. The text goes in raw, so any wildcard or bracket in an agreement name becomes part of the pattern. An unclosed "[" probably raises a runtime error, which the surrounding try would catch. Other characters can match a different row first. The fix is to escape the user part with vb::LikeLiteral and keep only our own trailing "*" as a wildcard. The other option is to drop LIKE for an equality test. That would change behaviour, because the lookup is deliberately a prefix match on what the combo holds.

The same raw concatenation appears in other searches: CEP and telephone lookups, breed and neighbourhood exports, field search and breed filling. Those sites need the same escaping, and each file needs the like.h include. A test should check that an agreement named with "*" or "[" finds exactly its own row. It should also confirm that a plain prefix still matches as before.